With smooth motion on, each clock tick repaints the stopwatch and angle readings on its own, in addition to the frames drawn between ticks. The tick's readings should instead appear together with the next frame, a few milliseconds later, so a tick costs no separate repaint. A stopwatch reset must not be undone by an older count that is still waiting to be shown.

Right now redrawPendulum sets angleReading's text at every tick, before it checks whether smooth motion is running. showStopwatchTime and resetStopwatch likewise set stopwatchReading directly. So while frameTimer_ drives the picture, each tick still repaints the labels separately from the frames. I'll route these updates through a showReading helper. When the frame timer is not active it sets the text at once. When it is active, it stores the label and text in waitingReadings_, a vector of pairs in the header. A later value for the same label replaces the earlier one, which is why a reset after a tick leaves "0" rather than the stale count.

showWaitingReadings applies the stored texts and empties the list. I'll call it at the start of drawBetweenTicks, when setSmoothMotion turns smoothing off, and in the non-smooth branch of redrawPendulum after stopping the timer, so nothing is left waiting. The paintEvent path that restores the angle text should also go through showReading. The test should check that the readings match the plain window after drawBetweenTicks, that a reset survives the next frame, and that after smoothing is switched off the stopwatch text still matches.